When an operator edits the configuration file on disk while a change made through the control interface is committed but not yet saved, the file watcher can read that older edit and apply it over the newer change. The change's save then silently overwrites the edit. A change that is already live should never be undone by an older edit. When an unapplied edit is replaced, it should be logged once, saying whether the backup still holds it.

Today the service tasks make a fresh ConfigOwnSaves inside start_service_tasks and hand it to the reloader through with_own_saves. It is probably shared with the file watcher too. It only knows the texts of the service's own saves, so the watcher can tell "this is our save" from "this is an edit". It cannot tell that a committed change is still waiting for its save. It also has no idea what the file held at load time. Without that, a save cannot decide whether it is about to overwrite an edit nobody applied.

I'm making ConfigOwnSaves take the shared live configuration. It then knows the value loaded at start and the value saved last, and while the live value differs from the last saved one the watcher waits and rereads after the save ends. Because the baseline has to be the configuration as loaded, it must be built in share_config and carried in LiveConfig. At that point the shared value is still what came from the file. Building it later in start_service_tasks risks capturing a value an early IPC change has already altered. start_service_tasks then just takes services.config.own_saves.

The existing tests that construct ConfigOwnSaves need the shared config passed in. Tests should pin down several things: an edit read before a change is saved never undoes that change, whether the commit lands before or during the read. The replaced-edit line appears once, naming config.json.bak only when the backup holds the edit. No line appears for the file as loaded, for the same value in another layout, for an edit equal to the change, or when the file is missing.